A URLError carries a code, a readable description and the failing URL. Today it cannot be handed to code that only understands the project's general platform error. Callers need a standard conversion that keeps the error domain, code, description and failing URL, so nothing is lost along the way.

Right now URLError holds a code, a description (the localizedDescription of the platform error), a failing URL and a detail string. It also has a static domain, "URLErrorDomain". Nothing turns it into a PlatformError, so every caller would have to build one by hand and pick its own user-info key for the URL. I'll add a free function, toPlatformError, declared next to the struct and defined beside URLError::make. It fills in URLError::domain, the code and the description, and puts the failing URL in the user-info under a new constant, failingURLKey, set to "NSErrorFailingURLStringKey". That matches the conventional key, and naming it as a constant lets readers look it up rather than hard-coding the string.

A free function keeps the header's dependency one-way: it includes platform_error.h, and PlatformError does not need to know about URLError. The detail string is left out of the conversion, so I should document that it is dropped. An empty failing URL is still stored under the key, probably as an empty string. A test should check that the domain, code and description come through unchanged and that the user-info maps failingURLKey to failingURL.